The disable panel on the installation-locations form does not treat all of its edits alike. The disable and restore buttons check that the shown alarm still holds what the form read. The minutes field writes its value through the form's generic alarm store. The rules for disabling an alarm also sit in two places. We want every disable-panel step, the minutes included, to refuse cleanly when another program has deleted, changed or locked the alarm, and the panel to show the stored state after a refusal. When the disabling expires while the operator is typing a description, the form must not fail.

Today the location edits hold three wrappers for the shown alarm. DisableShown and RestoreShown open a write transaction and verify the shown row. They then look the alarm up in a cursor of their own and run TDisableEdits::Disable or Restore on that cursor. If the row is gone they throw ERowGone, and otherwise they reread the stored row. EndShownWhenExpired writes DisableActive to 0 once DisableUntil has passed. The minutes spin box bypasses all of this and calls StoreAlarm on DisableDuration. So the disabling rules are split between this file and the disable edits, and the minutes are handled differently from the buttons.

I want one owner for this logic. The disable edits should take the shown row directly and return the row as stored, with minutes-setting and expiry-ending next to disable and restore. These wrappers and their includes of DisableEdits.h and KuvClock.h then go away. The form calls Disable, Restore, SetMinutes and EndWhenExpired directly. The minutes change runs through Step like the buttons do, and when it is refused the form calls ShowDisableState so the spin box shows the stored state again. The form now checks DisableActive itself before calling EndWhenExpired, and it treats an empty result as the row being gone rather than as nothing to end. The disable edits probably need a look to confirm they implement exactly that.

There is also an edge case in the timer. When the stored row differs but the operator has typed into the description, the old code kept the read row and still tried to end the disabling against it. That write would probably be refused against the changed row. The timer should return and leave the ending to a later tick instead. The other-program test table should gain a minutes step, checked against the deleted, changed and locked disturbances like the disable button.